The main form holds all page-one and page-two controls and handlers, which makes it large and hard to maintain. I want the chassis and armor pages moved into their own classes so each page owns its controls. Those pages need shared helpers for captions, fixed-entry lists, selection handlers and slider maximums, so each page does not re-implement this behaviour slightly differently.

Today the main form declares the page-one and page-two widgets itself: ComboType, ComboChassis, the movement sliders, ArmorSlide and the rest. It also declares every handler for them, such as ComboType_Click, Slider1_Change, ArmorSlide_MouseUp and RebuildAType. I am splitting these into a ChassisPage and an ArmorPage. Both pages build labels, combo boxes and sliders in the same way, so the shared pieces belong in the header that already holds MouseUpCheckBox and the slider helpers.

I want four helpers. CaptionLabel makes a left-aligned label. FixedList fills a combo box and sets its index to -1. Starting with no selection means the first refresh that picks an entry goes through the same handler as every later change. OnSelect connects currentIndexChanged and calls the handler only when the index is 0 or higher, so a reset to "no selection" stays silent. SetMaximumQuietly blocks the slider's signals while it changes the range. Without that, a clamped old position could write back into the design through the value-change handler. It also clamps the maximum to at most 1000, or the minimum if that is higher, so a huge stored total cannot make tick painting crawl and the minimum never gets dragged along.

A test should pin down that FixedList starts at index -1, that OnSelect ignores a change to -1, and that SetMaximumQuietly emits no valueChanged while clamping to the bound.